Scripted drawing sessions feed thousands of prompts through the prompt functions such as zcedGetString and the point, real and keyword prompts. Each one pays for heap work that does nothing useful. The prompt text is copied into a fresh string before it is echoed. A bad answer builds a temporary string just to glue a newline to the message. Parsing a typed point fills a growable vector for what is never more than three numbers. I want these prompt paths to stop allocating on every call, with the same echoed transcript, the same accepted and rejected inputs, and the same results.

Today askLoop and zcedGetString copy the const char* prompt into a std::string p just so echo, which takes const std::string&, can append it to the transcript. After a rejected answer, askLoop concatenates "\n" with either o.message or kBadKeyword into a temporary, and then echoes p again. coordinates() splits "x,y[,z]" on commas, pushes each parsed value into a std::vector<double>, and rejects the result afterwards if it has fewer than two or more than three values. None of this needs to own memory. The transcript only reads the text and appends it to its own buffer.

So echo takes a std::string_view, and Transcript::append gets the same signature in its header. The prompt becomes a string_view over the caller's pointer, with "" when the pointer is null. That is fine, because p is only used inside the call while the caller's string is still alive. The bad-answer echo becomes two appends, "\n" and then the message. The transcript text stays the same, since append just concatenates. I keep echo as the single entry point rather than calling the transcript directly, so the promptEchoOn check stays in one place.

For coordinates I use a small fixed struct holding three doubles and a count, with operator[] and size() so the callers that used the vector keep working unchanged. Probably worth checking that no caller needs anything else from the vector. A fourth value now returns nullopt as soon as it parses, and fewer than two values is still rejected. A test should pin down that "1,2" and "1,2,3" are accepted, and that "1", "1,2,3,4" and "1,,2" are rejected. Another should check that a bad keyword still echoes a newline, the message, and the prompt, in that order.